The HTML monitoring report's charts and plan are hard to read. Time-axis ticks should land on round times a person would pick: quarter hours, midnight and noon, whole days or weeks, with labels to match, rather than odd instants tied to the data. The plan view draws displacement arrows exaggerated far beyond the ground scale but does not say by how much. It should carry one scale bar for ground distance and one for arrow length, stating the exaggeration factor, so readers can judge real movements.

TimeStep already picks a tick spacing. It takes the first entry of its table, from 60 s up to 31536000 s, for which range / step is at most 7, and otherwise falls back to the last entry. The spacing is sensible. What the reader needs is for the ticks themselves to sit on multiples of that step, so a 90‑minute span gives 22:15, 22:30 and so on, not times offset by the first epoch. The plan view also needs two labelled bars: ground distance in metres, and arrow length in millimetres with the "exaggerated N×" factor. In the history test, targets about 78 m apart with an 18 mm largest move should give a 20 m bar and a 20.0 mm bar at 1000×.

I'll align ticks to whole multiples of the step counted from the Unix epoch. With a fixed table that is the simplest rule, and it gives midnight/noon for 12 h steps and weeks that fall on the same weekday. The fallback year step is 365 days, so over long spans the ticks drift off 1 January. I'll keep that rather than add calendar arithmetic, and the test should pin the resulting dates so the behaviour is deliberate. While in TimeStep I'll make the table a std::array and use back() for the fallback.

The new test builds a ReportBuilder with two epochs for one target, kStart and kStart plus a span, with a small value, probably a displacement, on the second. It checks labels for four spans: 5400 s, three days, forty days and twenty years. That covers the quarter-hour, twelve-hour, weekly and fallback steps, and it catches the label format switching from month-day-time to full dates.